After a bimonthly generation run, nothing on the generation window says the report is being put together. For a large city, building the report and drawing its pages takes a few seconds of unexplained waiting. The status line should say "Montando o relatório..." during that wait, and be empty once the report preview is on screen.

Right now `printReport` computes the run's conferência, builds the report and opens the preview. `lblStatus` says nothing meanwhile, so the user only has the busy pointer. I'll post the "preparing report" text to `lblStatus` through the same `post` mechanism at the start of `printReport`, so it shows on the GUI thread while the work runs. The message belongs only to the wait. If it stays on the status line behind the open preview, that is misleading, so the status has to be cleared before the preview dialog appears. I still need to check exactly where that clear happens relative to the dialog call.

The existing generation test should pin the cleared state. It already queues a handler for the `ReportPreviewWindow`. Inside that handler I'll record `lblStatus`'s text and compare it to an empty string after the run. I'll start the recorded value as a sentinel like "(not shown)", so the check also fails if the preview never opens. The existing checks on the success message and the single `reportPreviewWindow` dialog stay as they are.